The core-only test fixture scripts message boxes and file dialogs, even though the core never shows them: those are window-layer seams. The fixture should script only the core's seams, such as the shell. The message-box and file-dialog doubles should belong with the window layer's test support, so each layer's fixture reflects what that layer actually uses.

Today the core fixture header says the core's seams are message boxes, file dialogs and the shell. It holds three scripted doubles as members: msg (a MsgBoxRoteiro), arquivos (a FileDialogRoteiro) and shell (a ShellRegistro). Message boxes and file dialogs are UI seams, though. Keeping them in a fixture meant for tests with no window or QApplication misplaces them and makes the core's dependencies look wider than they are. So I am dropping msg and arquivos from this fixture and keeping only shell. I am also rewording the header comment so it names only the shell seam.

The doubles themselves move to the window layer's doubles header. That header will include MsgBox.h and FileDialog.h and define MsgBoxRoteiro, FileDialogRoteiro and a Mensagem record. Core tests that still touch msg or arquivos have to move to the window fixture (support/Ambiente.h), and that fixture probably needs to own and install these doubles now; this still needs a look. The rule to pin down is that a core-only test compiles and runs without pulling in the window-layer headers.